The modulated comb node keeps its own private copies of basic DSP pieces: a fractional delay ring, a two-channel one-pole TPT low-pass, the stereo prepare logic, the equal-power dry/wet law, dry capture and mix-back, and the loop that splits long blocks. Other effect nodes probably need the same pieces, and copies drift apart over time. I want this node to use the project's shared versions of these building blocks. It must sound exactly as it does now. Ring length and size, filter cutoffs, mix law and block chunking must all stay unchanged, and the ring-size getters it exposes must keep working.

Right now the node does everything by hand. makeDelayLine clamps the ring length to at least 2, sets the size to length plus 2, limits the line count to between 1 and 2, and fills two std::vector lines. Inside processComb's per-sample loop, the ring is read by subtracting the integer delay from the write position, wrapping below zero, taking the previous slot (wrapping at zero) and interpolating by the fraction. It writes, advances and wraps. The feedback path runs the TPT step twice, written out inline. First comes a 55 Hz low-pass that is subtracted from the input to make a high-pass, then the 7 kHz low-pass. Tpt::setup floors the rate at 1000, caps the cutoff at 0.49 of the rate and uses tan for the gain.

None of this belongs to ModFX in particular, so I'm switching to the shared delay ring, the shared one-pole TPT and the node helpers. The hot loop stays as it is. It still copies line pointers, write positions and filter states into locals so the ring writes can't alias them. Only the arithmetic moves into the static VxDelayRing::read/write and VxOnePoleTpt::step. Keeping the locals matters more than making the call sites tidy. Going through member accessors for every sample would bring back the aliasing cost the comment warns about. For the same reason, processComb still copies highPassLp.state directly into its locals. The shared filter has to expose that state array.

Some spots need a careful look so that no behaviour changes. The shared filter's setRate/setCutoff should keep the 1000 Hz rate floor and the 0.49 cutoff ceiling. Without the ceiling, the 7 kHz low-pass at low rates and the jmin to half the rate in prepareToPlay could push tan towards its pole. equalPowerMix has to give the same cos/sin of v times half pi. If it uses exact trig and not the fast approximations, the gains will move by a tiny amount, which I'd accept, but I want to know. mixInDry has to keep the early return when wetGain's next value is at least 1. It must also call getNextValue exactly once there, because that call advances the ramp. captureDry has to copy every channel of the block and return a dry block of matching shape.

inPieces replaces two hand-written loops. One is the recursive split in processComb; the other is the split in runBlock. Both step by bufferSize, and the last piece is trimmed to what remains. The helper has to keep that trimming and hand a mutable sub-block to the lambda. The lambdas capture this along with inputGain or wetScale, just as the old loops did. prepareStereoSpec replaces the three lines that set the rate, clamp the channel count to 1 or 2 (falling back to 2 when the bus reports none) and only ever grow maximumBlockSize. It has to do exactly that.

The header loses <vector>, the nested Tpt and the raw ring members, and it gains the three includes. getRingLength and getRingSize now forward to the ring. Ramp becomes the shared alias, which should still be a linear SmoothedValue. clearLines now clears the ring and both filters. Their clear must zero both state slots, and the ring's clear must zero the lines while leaving the write positions alone, as before. Whether it actually leaves them alone still needs checking.

Tests should pin down the ring geometry: makeDelayLine(1, 0) gives length 2 and size 4, and channel counts above 2 are clamped. They should also check that a fixed input through the node matches reference output sample for sample at several sample rates, including one below the rate floor, with feedback high. I'd add a block longer than the scratch buffer, to exercise the chunked path, and dry/wet at 0, 0.5 and 1. The last check is that silence follows reset.